When a substructure search finds a hit, the drawing of that molecule gives no sign of which part matched. Every bond and label comes out black. The reader then has to work out by eye where the query sits, which is slow and easy to get wrong on larger molecules. The picture should show the atoms and bonds the query maps onto in a highlight colour and leave the rest black. A matched carbon that would otherwise be left unlabelled should still be visible. The command-line `draw` command should accept a query file through `--highlight` so the same picture can be produced outside the window.

Right now the drawing code paints bonds in table order and then labels, always in black. Filled wedges get a hard-coded black brush, and Label simply returns early for a bare "C". There is no way to tell it that some atoms or bonds are special. I'm adding a small Highlight value that holds atom and bond numbers as used in the tables. The DepictState overload of DrawMolecule takes it as an optional pointer, which leaves existing callers untouched, and there's a convenience overload that takes a reference. Drawing::SetHighlight turns the lists into per-index flags and ignores numbers that are out of range. While doing so it records which atoms are endpoints of a lit bond.

Bond wraps the figure drawing. It switches the pen to the highlight colour and back, and sets a fill member so filled wedges use the same colour. Label colours the text and switches back to black afterwards. The one awkward case is a lit carbon that no lit bond touches. Nothing would show it, so it gets its "C" written out in colour. A lit carbon on a lit bond stays unlabelled, because the coloured bond already shows it. The CLI needs to read and prepare the query before the target and bail out if the query is refused. If FindMapping fails it reports that nothing matched and draws plain. The PNG path also has to pass the highlight through.

The test should use a C–O–C chain with atoms 1 and 2 and bond 1 lit. It checks that bond 1's ops open with "pencolor highlight" and bond 2 is back in black. The O label must be coloured, "textcolor highlight" must appear only once, and the carbons must stay unlabelled. A second run that lights only atom 3 must produce a coloured "C" after the O.